The rendering surface code, and the rest of the tree, is laid out inconsistently. Some functions have their whole body on one line, some if/else chains put each branch on the same line as its condition, some braced blocks pack several statements onto one line, and a few statements run past the usual line width. This makes diffs noisy and the code harder to scan, especially in the blitting and text-alignment logic. Bring this file in line with one project-wide formatting style that a tool can check, without changing any behaviour.

Right now the surface code is written compactly. Small functions like Colour, the destructor that calls EndPainting, Clear, ToPxX, ToPxY and the Line overload that passes fore_ each sit on a single line with their braces. PatBlt puts each branch of its WHITENESS/BLACKNESS if/else on the same line as the condition. BitBlt's clipping step has four blocks, for sx, sy, x and y, each with three statements crammed between braces on one line. DrawText picks its horizontal and vertical alignment through two if/else-if/else chains written the same way, and TextWidth has a range-for whose body runs past a sensible width.

Nothing here is broken. The cost is consistency. Other parts of the tree already use multi-line bodies, and a hand-kept mix means every later edit risks reflowing unrelated lines. I want one style that a formatter applies and checks, so layout stops showing up in reviews. I will run the formatter over the whole tree instead of hand-editing this one file. In the other files that pass groups system headers ahead of project headers, wraps long calls and signatures, and expands one-line functions the same way. Those files need the same treatment, or they will keep drifting from this one.

The rules I am settling on come straight from what needs to change here. Function bodies always go on their own lines. When an if has an else, each branch goes on its own indented line. Braced blocks hold one statement per line. Long lines wrap at the column limit, which is why the TextWidth loop splits. A short if with no else and a single statement can stay on one line, so guards like the early return on unsupported rops in BitBlt and the single-line/word-wrap flag tests in DrawText keep their shape. I am not adding braces to every single-statement branch, because that would touch far more lines and make this pass heavier than it needs to be.

The spot that needs care is the inner loop of BitBlt. Its else branch is a bare for statement whose body is a single assignment that ANDs the pixels and forces the alpha bits on. After the reflow, the else must still own the whole for, and the for must still own only that assignment. Because no braces are being added or moved, the binding is the same, but I will read it once more afterward. The same goes for DrawText. Each alignment chain has to stay a chain, so that exactly one of AlignHCenter, AlignRight or AlignLeft is chosen, and exactly one of AlignVCenter, AlignBottom or AlignTop. The vertical choices must stay gated on single.

This is a layout-only change to this file. The clipping arithmetic, the std::min bounds on w and h, the early return when either dimension is not positive, and the conversion in ToPxX and ToPxY using std::floor over tppX_ and tppY_ all stay exactly as they are. So do the helpers NormaliseBreaks and Colour.

No new test is needed for the file itself. The existing rendering tests, which count coloured pixels in cell and rectangle regions, should pass unchanged. That is the real check that BitBlt with SRCCOPY and SRCAND, PatBlt, and the alignment paths in DrawText behave as before. Beyond that, running the formatter in check mode as part of the build would lock the style in, so a future one-line body or a same-line else branch gets flagged.